A user can name a device under [modems] in zemrix.ini that is also a unit's direct line under [ports] (for example COM2 on ttyUSB0). The modem search should not treat that entry like an ordinary configured modem. It must never send anything to that device, because a unit sits on the other end. It should still list the entry under its configured name, marked as able to place data calls, so the user can pick it. The probed scan must keep skipping that line, and the menu order stays case-insensitive by name.

The existing test sets up a directory with two simulated modems on ttyACM0 and ttyACM1, one of them fax-only. It adds a configured modem "Zeta", a missing "alpha", a unit line on ttyUSB0 named under [ports] as COM2, and a non-serial ttyUSB1. It checks that configured entries come first, then probed ones. It checks that the configured modem is asked "AT" and "AT+FCLASS=?". It checks that the unit line receives nothing. That last check only covers the case where the unit line is reached through the ttyUSB* glob. Nothing covers a [modems] entry pointing at the same device. The configured path probably opens and queries every entry it can open, and ttyUSB0 can be opened here. If so, the unit would get AT commands on its direct line, or the entry would come out as "no data" and drop off the menu. Neither is acceptable.

The fix I want is in the configured-entry path of ModemList::Find. Before asking a configured device anything, I check it against the [ports] lines. If it matches, I record it as a data modem under its configured name and skip the dialogue entirely. It is not right to drop the entry. The user named it as a modem on purpose, and the list should reflect that. Probing it is ruled out for the same reason the glob scan already skips unit lines. Assuming "data" without asking is the least surprising outcome for something the user explicitly calls a modem.

There are edge cases. Device paths should be compared the same way the probe path compares them, so ttyUSB0 from [modems] and from [ports] match. The glob still finds ttyUSB0 and must still leave it out of the probed list, so the device appears once, as the configured "Unit". The configured entries keep their file order: Zeta, alpha, Unit, followed by the probed ACM0 and ACM1. That gives five entries in all.

In the test, I extend the ini text with "Unit=" plus the ttyUSB0 path. The expected count moves to five, and the probed indices shift by one, including the identifier check on ttyACM0, which is now found[3]. The existing assertion that unitLine received no lines now also covers the configured route. Listed() should become {1, 3, 2, 0}: alpha, the simulated model name, Unit, Zeta, sorted without regard to case, with the fax-only modem still excluded. A short comment on the new entry records the intent: listed, never asked.